When the shell's control panel page is deleted while the engine thread is streaming events through the hub, the engine can still find that page in the store's list. It then asks the page for its type after the control panel's own part of the object is already gone. Pages must drop out of the hub's reach before they are partly destroyed. A concurrency test should cover this.

Today the base frame's destructor is the only place outside the tool page that removes a page from the store, and it does so only if the store still exists. The tool page already removes itself at the start of its own destructor. The control panel does not, so it stays listed while its derived destructor runs. During that window the engine thread can look up pages and call the virtual GetTypeId(). That call dispatches on a page that is being dismantled, and once the base destructor runs the page no longer has its type. The fix is to make removal happen first in every class that implements GetTypeId(). I am moving the existence-guarded removal into one protected helper in the base. The base destructor, the tool page and the control panel, which gets a new destructor, all call it. That keeps the rule against reviving a store that is already gone in one place. Other GetTypeId() implementers probably need the same call, and I still need to check them.

The test sets the page creator to CreateShellPage and runs an engine thread that calls HandleEvent repeatedly. Meanwhile the main thread creates and deletes page 1 a hundred times. It checks each time that the page exists and reports type 1. At the end it checks that FindPage(1) returns null.